Free functions across the code base use PascalCase names such as res::LoadString, texts::NotRegularFile and TabulonMessageBox, while methods and locals are camelCase. The mix makes call sites read inconsistently. Free functions should follow one camelCase convention so the code reads uniformly and new code has one clear style to copy.

In this file, fileErrorText picks a message for a FileError. A NotRegularFile cause goes through texts::NotRegularFile(path). Any other cause that causeMessage maps to a nonzero id goes through res::LoadString(message).arg(path). Otherwise it falls back to the save or open failure string, depending on error.saving. Nothing is wrong with that logic; only the names clash with the camelCase used for methods and most helpers. The declarations in the res and texts namespaces are being renamed to loadString and notRegularFile, so this file has to follow or it won't compile. The behaviour stays exactly the same.

I'm renaming rather than adding camelCase wrappers. Aliases would leave two spellings in use and keep the inconsistency alive. The rename has to cover every caller, including the help window, the status panes, the file dialog and the comment in the texts header that names res::LoadString. The string table's internal Find and Field helpers become find and field. A build across all targets is the real check. Existing tests on fileErrorText's messages should pass unchanged once their calls are updated.